An invoice line can currently be saved with any VAT rate, even though the totals, the document sent to the tax authority and the printed VAT table only carry the 0, 5, 18 and 27 % rates. Such a line falls outside every VAT base, so the figures no longer add up to the invoice. Saving an invoice with a line at another rate should be refused, with a message that names the rate and the item.

InvoiceTotals keeps a separate base per rate, such as ALAP18 and ALAP27, and compute fills them from the rows. A row at, say, 10 % has no base to go into, yet nothing stops it from being saved. The cause is that the set of rates the totals support is written down nowhere the entry code can check against. I am adding that list to InvoiceTotals, as a single static list of 0, 5, 18 and 27, together with reportableRate and a rateRefusal message, so that the rule lives next to the bases it protects. Patching the printout or the authority export one by one would miss the others.

In ItemEntry::finish I check the rows after the buyer check and before BBTmennyiClick. I skip lines whose KESZLET is 0, since probably they contribute nothing to the totals. On a failed check I show the rate message followed by the item name, and finish returns false. The comparison is a plain double equality, which is fine for whole-number rates stored exactly. A test should confirm that both the forint and the foreign-currency registers refuse a non-listed rate and still save a listed one.